A cancellation or an emergency reversal deletes its journal row first and writes the text journal's block afterwards. When the block or the slip cannot be made, the host is shown a failure, yet the row is already gone. A retried reversal then removes a second, unrelated operation. When a payment's or settlement's commit fails after its block was written, the text journal keeps a success entry with no failure after it. A failure block that cannot be written also hides the real error. Deletions should stay undone on failure, and the text journal should end every failed operation with a failure entry.

Today StoreOperation already passes its answer lambda to Journal().AddOperation as the before-commit step, so a payment's row commits only after its slip and text-journal block exist. FindOperation and EmergencyReversal do not work this way. FindOperation calls DeleteOperation(number), which deletes at once with no transaction. It then builds the slip and, outside its try, writes the block. EmergencyReversal calls DeleteLastOperation and writes its block afterwards. Settelment hands BuildReport a settle callback that writes the block before the deletion commits, which is the right order, but nothing reacts when the commit itself fails.

The root cause is ordering. A deletion that is already committed cannot be taken back once the block fails. Undoing it is not a real option, because reinserting the row would not bring back its number. The journal side is therefore getting an InWriteTransaction helper, and DeleteOperation and DeleteLastOperation now take the same BeforeCommit that AddOperation uses. The driver just needs to pass its slip-and-block work through that hook. For a cancellation I hoist NumberOf(rrn) and an answer lambda (slip when number >= 0, then the block) out of the try. With code == 0 and cancel I return Journal().DeleteOperation(number, answer), so the deletion commits only once answer has returned. Every other path calls answer directly. EmergencyReversal passes a lambda writing its success block, so a failed block deletes nothing and the host's retry removes the same last row. The journal tests are meant to pin exactly that.

The second problem is that the block can be written while the commit still fails, since the block comes first by design. The text journal then shows a success for a number that will be given out again. So in StoreOperation and Settelment I record whether the block was written, and on an exception I write a failure block after it before rethrowing. FindOperation already writes a failure block in its catch. I keep that unconditional, because the host sees a failure whatever an earlier step or block said.

FindOperation's catch block used to call WriteTextJournal directly. If the text journal is what broke, that call throws from inside the handler and replaces the exception the host should see. I am adding JournalFailure, a noexcept helper that writes code kUnknownFailure with the operation's amount, rrn, recNum and authCode, and swallows its own failure. All four paths use it.

A few edge cases need attention. In StoreOperation, when code is non-zero the answer runs without a transaction. If it throws after its block, a failure block follows that one too, which is harmless. rrn, recNum and authCode are filled before WriteTextJournal, so JournalFailure sees the right values. In FindOperation with number < 0, answer writes the block but builds no slip, as before. A cancellation still returns 0 from DeleteOperation whether or not a row existed, and answer sees code == 0 at that point. On an empty journal the emergency reversal still writes a code-0 block, because the callback runs with 0. Settelment's empty-journal path writes no block and so needs no failure entry.

Beyond the journal tests, driver tests should cover several cases. A cancellation whose text journal write fails must leave the operation in place. A reversal retried after a failed block must remove the same row. When a commit fails after its block was written, the text journal must show the success block followed by a code-1001 block. When the failure block itself cannot be written, the host must still get the original exception.